The CLI treats the CtiVo resource (type 624) as a header-only resource. Showing it prints only the header, and setting it accepts only a description. Operators cannot see or configure the VO parameters and number mappings from the CLI. The CtiVo resource should support full show and set of its parameters, as the other CTI resources do.

In the resource-type dispatch table, entry 624 (CtiVo) currently points at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, the same generic placeholder that DUd (691) uses. Its neighbours CtiVm, CtiVr and CtiMix each have their own show and set handlers and parameter tables. So for CtiVo, the only things a CLI user can reach are the header and the description. The command tree already has CTIVO NUMBERS nodes for NET-NUM and USER-NUM, and those are being wired to CmdAddVoNetNum and CmdAddVoUserNum, which need a proper resource context behind them.

I'll follow the existing per-resource pattern. I'll point 624 at new ShowCtiVoParams and SetCtiVoParams handlers and a CliCtiVoParamTable. I'll also include cti/services/vo_commands.h, which probably declares the VO command support these handlers rely on. A special case inside the generic description-only handlers would be the wrong approach, because that path is shared with DUd. The new handlers and table still have to be declared and defined in CCliSession. A test should confirm that showing a CtiVo resource prints its parameters, that setting them persists, and that DUd still behaves as header-only.